The Overlays, Window and Lens Control pages of the Quarn SDI camera panel are registered but come up empty. A user cannot switch the histogram, status, auto exposure zone or focus peaking overlays. They cannot move the sensor readout window or center it, and they cannot drive the lens. That means no aperture, no focus stepping, no lens status readout, no direct lens control and no lens reset. These three pages need real controls that talk to the camera and show its current state, the way the other pages do, so the camera can be fully operated from the panel.

Right now createOverlaysPage, createWindowPage and createLensControlPage each only call addControlWidget and leave the page blank. onButtonClicked_Buttons switches page visibility and carries a comment saying the Lens Control page would read lens status "once it exists". onTimeout already polls sync status and digital gain for the visible page, but it does nothing for the lens. The wiring() table only connects the existing pages' widgets, so none of the new controls would reach a slot even if they were on screen.

I'll build each page with the same idioms the other pages use. I'll add a few helpers in an anonymous namespace. stackedPage gives a margin-free vertical layout with a tooltip. overlayGroup builds a row of radio buttons through the existing radio helper, and each button's id is its position in the text list, so the id is the value sent. focusButton makes a 32 by 32 icon button, and statusField makes a disabled QLineEdit. The Window page reuses rangedEditor for X and Y with the slider hidden. The camera counts the start column in steps of 8 and the row in steps of 2, so I'll set the editors' scale to 8 and 2. I prefer that to converting in the slots. The Lens Control page has an aperture RangedValueWidget labelled Open and Closed, four focus buttons with a step-size spin box, and a read-only status form. It also gets a Direct Lens Control group holding a separate LensControl widget and a Reset Lens button. Each new button, button group, editor and spin box gets a QUARN_WIRE row, so connectSignals and disconnect handle it like everything else. The handler slots and member pointers belong in the header, which I still have to extend.

The step buttons should auto-repeat while held, with a 500 ms delay and a 250 ms interval, so the user can sweep focus. The zero and infinity buttons jump to the end stop, so they must not repeat.

The subtle part is direct lens control. While it is active, the camera passes its serial line through to the lens at 19 200 baud, so any ordinary command would go to the lens instead of the camera. I'll split sendCommand. The new sendCommand first calls endDirectLensControl. If directLensControl is still set after that, it logs the refusal at level 7 and returns false. Otherwise it delegates to sendCommandAsIs, which holds the old body. The lens-control code itself will call sendCommandAsIs. I'd rather guard at this single choke point than rely on each caller remembering to leave passthrough first. For the same reason, rescanCameras and onActivated_CameraList end direct control before touching the port, and releaseCamera resets lensControl before dropping the camera.

Status refresh: when the user selects the Lens Control page, onButtonClicked_Buttons calls updateLensStatus. onTimeout calls it again on each tick while that page is current, guarded by isControlWidgetAvailable. updateAll refreshes the Window and Lens Control pages when they are available, and refreshes the Overlays page under the Advanced availability check. That gate is probably worth a second look, since Overlays may have its own availability. The overlay boxes for auto exposure zone and focus peaking are kept as members, probably so they can be hidden on models without those features.

Tests should check several things. Any command issued during direct lens control must end passthrough first, or be refused with a false return and a log line. A rescan or a camera switch must leave direct control. The window X and Y values must reach the camera scaled by 8 and 2. Each overlay radio id must match its list position. Opening the Lens Control page must trigger a status read and fill the disabled status fields.